The room window's Tab toggle for the game-only view carries its own copy of the main-window placement logic. It saves and restores window positions through globals declared in the room's chat header, while other windows with the same Tab toggle need identical behaviour. Tab in the room should behave exactly like the shared game-only toggle, so the windows stop drifting apart and the room no longer owns placement state.

Today ToggleRoomGameOnlyView flips g_viewOn through SetRoomGameOnlyView. When the view turns on, it records the current window position in g_savedWindowPos and, unless disablewinscale or fullscreen is set, makes the window resizable and moves it to g_gameOnlyWindowRect. When the view turns off, it stores the current rect as the game-only rect, makes the window non-resizable, and restores the saved position at g_mainWindowWidth by g_mainWindowHeight. The header comment already says this is a stopgap until the lobby chat module is linked. The two globals are defined in this file and exported so other Tab windows can share them.

That placement sequence belongs in the shared ui/GameOnlyToggle, so I'll have the room call ToggleGameOnlyView(&g_viewOn) and delete the globals and their declarations along with the WindowPos and WindowRect types. Anything else still referencing g_savedWindowPos or g_gameOnlyWindowRect will need a look. I'm passing the room's own flag so RoomGameOnlyView stays in sync. What I can't confirm from here is whether the shared toggle also runs the room's SetRoomGameOnlyView work, so that needs checking. Tests should pin down that Tab flips RoomGameOnlyView, that in windowed scaled mode the window lands on the saved game-only rect and goes back to the saved position, and that fullscreen or disablewinscale leaves placement untouched.